Sorting the MP3 list gives odd results. Size and other number columns sort as text, so "10.00" lands before "9.00". Numbered titles such as 第10集 land before 第2集. Rows with equal values come out in whatever order the previous sort left them.

Number columns should sort by value. Text should sort naturally in pinyin order, ignoring case. Ties should always fall in name order, whichever direction is chosen.

Reloading the list also drops every tick. Ticks on files that are still there should survive a reload. The window also needs a way to tick a set of rows, or rows by file name, in one step.

Today `sortedOrder` treats every column the same way. It builds a `QCollator` for Chinese with case ignored, takes a sort key for each row's cell text, and runs a `std::stable_sort` on those keys. The collator has no numeric mode, so digit runs compare character by character. Size-like columns therefore order "10.00" before "9.00", and episode names put 第10集 before 第2集. Because the sort is stable, equal cells keep the order they had before. That order is whatever the last sort left, so the same click can give different results. `setRows` also rebuilds every entry with `checked` false and zeroes `checkedCount_`, so a reload throws the user's ticks away.

For number columns I want to compare the numbers themselves, not the formatted text. The rows already carry a `values` list beside `cells`. I'll pick the value path when the column's code sorts by value, and `SortsByValue` on the code decides that; I still need to check that it covers every numeric code. A row with no value at that index gets -1, so it sorts ahead of real values in ascending order. Text columns keep the collator path, but the collator gets numeric mode. I'll move the collator settings into one helper so the name ranking and the column sort cannot drift apart.

For ties, I could compare names inside every comparator call, but that collates names again on each comparison, which is exactly what the sort keys were meant to avoid. Instead I'll rank the names once. I sort by name keys, store each entry's position as `nameRank`, and flag the set as ranked so repeated header clicks reuse it. The tie then becomes an int compare. The ranks are distinct, so every comparison is decided and plain `std::sort` gives a fixed result. Ties always go in ascending name order, even when the column is sorted descending. That seems right, since the order should not flip with the direction. Whatever reorders rows must carry `nameRank` along, so it belongs in the `Entry`.

`setRows` clears the ranked flag because a new row set needs fresh ranks. When a sort column is active, it ranks before reordering. It also gains a set of names to tick. Matching rows start checked and are counted into `checkedCount_`, and an empty set skips the lookups. The window still calls `setRows` with one argument, so the header needs a default for the new parameter. It also needs the `nameRank` field, the ranked flag and the new methods. The window can then tick rows on its own: `setCheckedRows` updates the count only for entries that really change and reports a single range from the lowest to the highest row. `checkNames` turns names into rows, skips names the list no longer holds, and returns how many rows matched, including rows that were already ticked. `rowOf` finds a row by name. With an empty row list, first stays past the end and last stays at -1. I'll rely on `emitTicksChanged` handling that the same way it already does for the other bulk operations.

Tests should cover a number column that sorts by value both ways, including a value with a thousands comma, with equal values in name order in both directions. Text columns should sort with digits compared naturally and Chinese in pinyin order. For ticks, the tests should show that setting two unsorted rows sends one `dataChanged` from the first row to the last. Unticking should adjust the count. `checkNames` should ignore unknown names and keep other ticks, and `ticksChanged` should fire once per call. `rowOf` should return -1 for a name that is absent.